The address book can now be exported as vCards, but the fuzz target only checks round trips through the book's own format and UTF-8 CSV. Any card the vCard writer and reader get wrong on odd input goes unnoticed. The fuzzer should also exercise the vCard export.

Today the fuzz target reads arbitrary bytes as a CSV or as vCards and merges the cards into a book. It checks that the book in its own format reads back with as many cards. It checks that the UTF-8 CSV export reads back without a problem unless nothing was added. Nothing in the fuzz target covers FormatCardsAsVCards, which has its own escaping, name splitting, one EMAIL per line of a list card, and folding of long lines within 75 bytes without cutting a UTF-8 character. Those are the paths fuzzing should stress. So I format book.Cards() with CardScope::AllCards, parse the result with ParseAddressFile, and compare the card count with merge.added. This needs <string>, and the header comment should say what is now checked.

Equality looks natural beside the own-format check, but it is too strong. A name made only of blanks is probably not taken as a name when the vCard is read back, so such a card can vanish. What must never happen is an extra card, for example from a fold or an escaped line break splitting a card. So the check is "at most merge.added", with a comment saying why it is not "as many".